Scratch files for sorting and spooling are always created in the program directory, or in the system temporary directory when that fails. They are unrelated to the card file being merged. A large import then fills the wrong disk, and the card code cannot work with a card file in another location. Scratch files should live next to the card file they serve, with the temporary-directory fallback kept.

Today ScratchFile() takes no argument and picks the program directory itself. CardMerge derives its path from CardFilePath(), so the card file's location is global state. Spool and the sort code each call ScratchFile() on their own. I want the card file's directory to be passed all the way down. CardMerge takes the card file path and computes files::directoryOf from it. That directory goes to spooled, sortedCopy and SortRecords, and Spool and NoteSpool take a directory too. ScratchFile(dir) expects the directory to end with '/', and the header comment needs to say so. Callers that construct CardMerge, Spool or NoteSpool probably need updating as well, and appstate.h may no longer be needed in the merge code.

While I am touching the sort code, I am moving the bounded-memory sort into its own recordsort.cpp. NaturalRuns and MergeRuns become declared helpers, so the existing-file code can reuse them instead of keeping private copies. NaturalRuns still gives up when there are too many runs to merge in one pass. MergeRuns still puts the earlier run first on equal keys, which keeps the sort stable. Tests should check that scratch files land in the given directory and fall back to the temp directory, and that sorting stays stable across chunk boundaries.